The C GTK sample host accepts `--rp-id` on its command line but ignores it. The C header has no way to declare trust settings, so a page loaded in the session cannot get passkeys for the verifier's relying party. The host also has no way to name extra origins the session's bridge should serve. The host should pass every `--rp-id` through to the app, accept a repeatable `--trusted-origin <origin>` for extra origins, and list both in its usage line. Then a session driven entirely from C behaves like one configured from C++.

Today main parses the command line in pairs. It takes `--payload`, `--key`, `--push-token` and `--timeout-s`, and lets `--rp-id` through without storing it. The loop breaks on anything else, so `i != argc` triggers the usage message. Then it calls tavrin_app_create(). The header comment says plainly that tavrin.h has no trust settings and that `--rp-id` is unused, so passkey actions for the verifier's relying party are refused. Now the C interface gains tavrin_trust_settings and tavrin_app_create_with_trust, which mirror tavrin::TrustSettings. The sample should use them.

I'll keep main's parsing loop as the validator. I'll only widen the pass-through condition so that `--trusted-origin` is accepted like `--rp-id`, and update the usage text to match. Collecting the values inside that loop would mean managing growing arrays in main. Instead, a small create_app(argc, argv) helper walks argv a second time once the command line is known to be well formed. It allocates two arrays of argc pointers each, which is an easy upper bound on how many values can appear. It fills rp_ids and origins by matching flags at odd positions, stepping by two exactly as main does, so a value that happens to read "--rp-id" is never mistaken for a flag. The helper points the struct's arrays at argv strings directly, with no copying. The header states that the SDK copies every text before the call returns, so the arrays can be freed right after tavrin_app_create_with_trust.

Edge cases. If neither flag is given, both counts stay 0 while the pointers are non-NULL. That is fine, because the SDK rejects an array only when its count is non-zero. An empty value such as `--rp-id ""` is rejected by the SDK with a console line and makes creation return NULL, so the host exits 1 through the existing `if (!app) return 1`. If calloc fails, app stays NULL and takes the same exit path. Both arrays are freed on every path, and free(NULL) is harmless. calloc with argc ≥ 1 never asks for zero bytes.

The file header comment needs rewriting. It should describe the two flags as the app's trust settings rather than as an ignored option. The pass-through condition and the usage string must both change, or `--trusted-origin` will hit the break and print usage.

A test should run the host with `--rp-id` for the verifier's domain and check that a passkey registration for that relying party is no longer refused. It should also check that `--trusted-origin` is accepted without a usage error, and that an empty value fails creation with exit code 1. On the SDK side, the C tests probably cover a registration for "bank.test" once the app is created with that relying party.